The form window's Qt code sits in one large source file that mixes widget creation, pushing model properties into widgets, window setup and input handling. It is hard to read and review. I want it split by concern, with no change in behaviour. While doing this, the comments on two members of the window class need fixing: the note that belongs to the "applying" counter is attached to the "dying" flag, so the header misdescribes both.

Today the header declares one `create` that builds every kind of widget, plus `wireListBox`, the `apply*` property setters, `applyFormGeometry`, `buildMenus`, `controlOf` and `pressesButton`, all implemented together. The text box, combo box and folder/file list branches are the largest parts of `create`, and colour and list-position updates probably live inline in whatever handles property changes. At the bottom, the comment "> 0 while the model's state is put into the widgets" sits on `dying_`, which is a bool. It belongs on `applying_`, and `dying_` has no explanation of its own.

I'll split the window into separate translation units for widgets, property sync, the window itself and input. In the header I'll group the member declarations under short comments that name the file each group lives in. `create` stays the single switch but hands off to `createTextBox`, `createComboBox` and `createFolderOrFileList`. The first two take the concrete types, so I'll forward-declare `forms::TextBox` and `forms::ComboBox` rather than include the forms headers in this public header. `applyColors` and `applyListPosition` take a `forms::Prop` so one function can serve several related properties. Helpers that several files need, such as the `Applying` guard and `widgetOf`, go into a small internal shared header instead of the public one. `keyCodeOf` becomes a free function next to the input code.

Since behaviour must not change, the existing tests should pass untouched. Worth pinning down: the build links with each member defined exactly once, the applying guard still stops echo of model-driven updates, Enter and Escape still press the default and cancel buttons, and a refused drive change still restores the old drive.